After a send, the clear-recipient hook runs on whatever thread finishes the send, often the worker, yet it touches the compose page's own state. That should happen only on the window thread. Tests need to check this, and the recording port has to stand in for the window thread so they can.

Today PostSend calls Run(hooks_.clearRecipient) right where it is, so when the send finishes on the worker the recipient is cleared off the window thread. The fix in the controller is to hand the hook to the port's new RunOnWindowThread. The Qt port already orders changes through Apply, so routing the task there keeps it behind the earlier calls. For the recording port in tests I need the same contract. I don't want to just run the task inline. That would hide exactly the fault the test has to catch.

So RecordingPort remembers the thread that built it as the window thread. A task from that thread runs at once. A task from any other thread is queued, and RunQueuedTasks runs the queue and returns how many tasks ran. I record the call under the mutex but run the tasks outside it, so a task that calls back into the port doesn't deadlock. The worker test should pin down three things. The recipient is cleared neither elsewhere nor yet before the queue runs. Exactly one task runs. Afterwards it has been cleared once.